When a 2-D analysis run leaves blocks with no value, the user cannot tell why. A spectrum may have been flagged because no edge was found, or because its edge lies outside the window. The LCF fit may have failed, or no element may have shown a step. The run should report how many blocks failed for each cause, and name the single cause when every block shares it.

Separately, an edge energy far outside the stack's energies should be treated as an error, not silently accepted as an edge shift. This typically comes from an index read as an energy, or keV confused with eV.

Today the header declares only the per-block recording helpers and computeRatioMap. It has nothing that sorts blocks by why they produced no value. The driver already keeps lcfBlocks, lcfFitted and lcfWhy for the LCF side. A BlockResult carries `flagged` but does not say whether the flag came from the edge being outside the window. So an empty map reaches the user with no cause.

I'll add a small NoResultTally to this header, next to the other recording helpers, so the driver can hold one as a member. Each block counts under exactly one cause, checked in a fixed priority. A flagged block counts first, but only when the edge-based analyses were asked for, and it is split by `outside`. Otherwise it counts as a failed fit when LCF was asked for, and otherwise as no element step. Two outputs are needed:
- `causes` joins the nonzero counts into one line.
- `soleCause` returns a single phrase when every block shares one cause, and empty otherwise. With a total of zero there is no sole cause.

Both take the first LCF failure reason and append it only when it is non-empty. BlockResult needs an `outsideWindow` bit to feed this.

For the edge check, I'll put the distance rule and the threshold here as well: distanceOutside returns 0 inside [lo, hi], and the limit is 300 eV. Chemical shifts and monochromator offsets stay within tens of eV, so anything farther means the data is wrong. The driver compares against the minimum and maximum frame energies.

Tests should pin down:
- distanceOutside at the bounds and on both sides.
- The priority order in `add`.
- oneCause with zero blocks and with mixed causes.
- The text of `causes` with and without an LCF reason.